The shipped example manual currently passes `check` only with two warnings that its README explains: a credits page with no entries, and a "#tags"/"Tags" likely duplicate. It cannot pass `check --strict`, so it is a poor model for projects. Once a project can let explained findings stand, the example should use that. Strict checking should then be clean, with the deliberate findings counted as suppressed.

Today the unattended-run test runs `check` on the example's Manual.ipj without `--strict`. It expects exit 0, a warning line for appendix/credits.htm (page-without-entries) and one for guide/tags.htm (likely-duplicate), the coverage line "19 of 20 pages have entries (95%)", and "0 errors, 2 warnings". With `--strict` those two warnings would presumably fail the run. Projects can now set severities and record Check Ignore lines with a reason in the project file, and suppressed findings are counted. So the example's project should carry the two deliberate findings as ignored entries, and the README's explanation should probably be their reason. I prefer that to turning the finding kinds off, because the example would then still catch any new case of either kind.

I'm renaming the test and running `check ... --strict`. It should pin down exit 0, the unchanged coverage line, "0 errors, 0 warnings, 2 suppressed", and empty stderr. Manual.ipj needs the two ignore entries. The README wording probably needs a look too, because the likely-duplicate message now reads "differ only in letter case at the same level", and I need to check that "#tags" against "Tags" is still reported as a likely duplicate before I ignore it.